The same channel can be placed on several sheets, yet each placement keeps its own settings, so they drift apart. Every placement of a channel should share one set of settings. Also, block icons, resource assignment and the design check read a block's "Mode" differently. Each should read it the same way, and the check should warn when the value is out of range.

Today ProgramWidget has two static helpers for reading modes. counterModeOf turns the "Mode" param into a decimal number, giving 0 when it is absent. measureModeOf asks NIMMsrCnt::mode() when it can and otherwise masks with 0xFF. ProgramData has its own modeValue for resource assignment. The design check has modeSetting, which treats empty as 0 and then masks by hand. These are three copies with slightly different rules, so an icon, the unit assignment and the check report can disagree about one block. I'll move the reading into a shared BlockMode with counterMode and measureMode, and drop the ProgramWidget helpers from the header. Those readers can also report whether the value was valid, so checkDesign can warn that an out-of-range mode is read as 0 instead of quietly using it.

For the channels, I'll add shareChannelSettings on ProgramWidget. It pushes a block's params into ProgramData as the channel's settings, so every placement on every sheet follows. It does nothing if programData or the block is null. When an input is added, addInputItem should adopt any settings the channel already has elsewhere. The input dialog also needs to reload from whichever block it shows. Tests should cover three things: a second placement inherits the first one's settings, an edit spreads to all placements, and a bad Mode gives the warning and is treated as mode 0 everywhere.